The module contract header comment is vague and incomplete in several places. Rule 4 says "others -1 or 0 as listed below" for a null DbConnection, but nothing spells it out per entry point. Rule 6 doesn't say how mod_reconnect avoids clobbering a concurrent stop request. Rule 7 doesn't say where the UTF-8 limiter lives or what is returned for a truncated trailing character. Module authors need these stated exactly so their implementations agree.

Today the contract comment leaves module authors guessing. Rule 4 fixes only mod_getlasterror at -1, mod_get_status at 0 and pointers at NULL, then waves at "others -1 or 0 as listed below", and no such list follows. I'll name each entry point's failure value: mod_connect, mod_disconnect and mod_add_column return 0. mod_executesql and mod_get_info return -1. mod_destroy returns -1 or 0. mod_querysql returns NULL with a negative status. The null module has no connection object, so I'll note that it follows its own table rather than pretending it fits this rule.

Rule 6 needs the concurrency detail. Rule 3 says the stop handler writes the status byte from another thread. If mod_reconnect does a plain store of RECONNECTING at the start or CONNECTED on success, it can overwrite a ZEL_STATUS_STOP written in between, and the stop would be lost. So the rule should require compare-and-exchange for both transitions. Implementations then need checking for plain stores.

For rule 7, I'll give the exact header and build target of zel_utf8_limit so authors can find and link it. I'll also state the edge case: if a multi-byte character runs past the end of the value, mod_add_value returns the empty literal.

Tests should cover null-connection return values per entry point, STOP surviving a concurrent reconnect, and the truncated-character case.